Saving a level that is a single convex room, such as the tutorial's first level, goes wrong today. The save beeps and writes "Error: CreateNodes failed!" to the log, yet the level is whole and playable. That scares new users on the very first thing they build. A one-room level should save silently and log only the usual node-builder lines and counts. A level with nothing to build should still warn: three beeps before and three after the error line. An example is a LineDef with no SideDefs.

Right now the rebuild log test encodes the bad behaviour. Its cases carry a `nodeMade` flag, and for `SquareRoom()` it expects a blank line, "Error: CreateNodes failed!" and another blank line ahead of ": Nodes created OK.". So for a square room the builder reports failure, and only afterwards does the log go on to list vertices, sidedefs, segs and sub-sectors as if all were well. The WAD written is a level of one sub-sector. The failure is therefore only a report, but it is logged, and I expect the save path also sounds the error beeps.

The cause is probably in how the node builder treats a set of segs that no partition line splits. When every seg lies on the inside of every other, as in a convex room, there is no splitter to pick. The builder probably takes "no node chosen" as failure, but that set is simply one sub-sector, a leaf. The real failure is when there are no segs at all to build from. That happens when no LineDef has a side, so nothing can become a seg.

I want to fix the builder's idea of failure rather than hide the message in `SaveLevel`. Hiding it would also silence the case that truly deserves a warning, the sideless level. It would also leave the builder's return value lying to any other caller. So the single-sub-sector case becomes a normal success. The empty case keeps the error line and the beeps, and the log still ends with ": Nodes created OK." and the counts, as it does today after the error. I still need to check whether anything else reads the builder's result and expects the old failure for convex input.

In the existing log test I drop `nodeMade` and expect the same log for both rooms. I also leave a comment that one sub-sector is no error. I also free the level and close the WADs at the end of each case, as the other tests do.

A new test should run three levels through `SaveLevel` with `Expert` and `Debug` set and `LogFile` open. Those levels are the square room, the pillar room, and a level of two vertices joined by one LineDef with no sides. It should pin down the beep counts: 0, 0 and 6. It should also check that the error text appears only for the sideless level, and that ": Nodes created OK." appears in every log. For the two rooms, the written WAD should pass `ValidateWrittenLevel` with no complaints. That proves the one-sub-sector output really is a valid level and not just a quieter failure. I capture stdout so the builder's progress output does not clutter the test run.